Registry key handles are owned in several different ways across the code base. This file has its own small unique-pointer deleter for keys. The reg command-line tool has a hand-written move-only key class. The built-in driver enumeration closes keys by hand with RegCloseKey. Each open call also needs a throwaway raw HKEY that is wrapped afterwards. I want every place that opens or creates registry keys to use one shared, movable owner that closes the handle exactly once. That keeps the handling consistent and means a future early return can no longer leak a key.

Today `Apply` keeps the key currently being written in a file-local `UniqueKey`, which is a `std::unique_ptr<HKEY__, KeyCloser>`. For each Key entry it resets that owner, creates the key into a local `HKEY`, and resets the owner onto it. `ExportRegFile` follows the same pattern. It opens the top key and each child into raw handles and then wraps them with `UniqueKey(...)` while pushing a `Frame` onto its explicit stack. The pattern works, but it is a private copy of what the reg tool's `Key` class and the driver code's manual closes also do. I'd rather these three disagree nowhere.

The plan is to drop `KeyCloser`/`UniqueKey` here and use the shared owner declared alongside the kernel registry API. That owner has a `receive()` accessor that hands the Win32 open/create functions a pointer to its own slot, so the raw temporaries go away. I prefer this to keeping a `unique_ptr` over `HKEY__`, which relies on the opaque handle struct and still needs the temporary. The other call sites change too. The driver enumeration drops its explicit `RegCloseKey` calls and passes `.get()`. The reg tool replaces `Key` with `ce::UniqueHkey`. I use the unqualified name here, which probably means this file sits inside that namespace. I still need to check that it, or a header it includes, brings in `kernel/registry.h`.

The subtle part is what `receive()` does when the owner already holds a key. In `Apply`, `current` is reused for every Key entry, and the old code reset it first. `receive()` therefore has to close the previous handle and null the slot before returning the pointer. Otherwise each key leaks the one before it. I also need to confirm the slot stays null when the call fails. That way a failed create leaves `current` empty rather than pointing at the previous key, so later value entries cannot land in the wrong key. In `ExportRegFile`, `Frame` is built with `std::move(top)` and `std::move(child)`, so the owner must be move-constructible. `stack.push_back` may reallocate, as the existing comment about invalidating `frame` notes, so a noexcept move matters too.

A test should apply a reg file with several consecutive keys and check that each value lands in the right key. It should also cover a key whose creation fails and confirm that the following values report errors. A deep export should round-trip unchanged. If handle counting is available, the number of open handles should return to its starting level afterwards.